Cut-short picture files load today as if nothing were wrong. A BMP missing its last bytes, a PNG without its closing chunk, or a half-written JPEG, GIF, TIFF or icon decodes into a picture whose missing part the image reader quietly fills in, and that picture then goes on to the engraving. Such files should be refused with a clear error saying the file is incomplete. Only bytes after the pixel data, such as a PNG's final checksum, an RLE bitmap's end marker or a GIF's trailer, may be absent. Separately, an icon whose directory understates the size of an embedded PNG should be judged by the PNG's real size, both when choosing the largest entry and when applying size limits.

Today `DecodeRaster` checks the size declared in the first 64 bytes and builds a `QImageReader`. For icons, `LargestIconEntry` ranks entries by `reader.size()` and bit depth and jumps to the best one. It then checks `reader.size()` against the limits, sets a scaled size if needed, and reads. Apart from the size checks and an icon with no usable entry, the only failure it reports comes from the reader's own error state after `read()`. Qt's readers are lenient with short input. They hand back an image with the missing rows or blocks filled in rather than an error, so a truncated file passes every check. Nothing here compares the file's length with what its structure promises.

I want to know, for each format, where the data the picture needs ends. I plan a helper, `RasterDataEnd(format, file, origin, entry)`. It walks the structure from the position where the picture starts and returns the byte count required, or a negative value when it cannot tell, in which case I keep today's behaviour. The start position is `file.pos()`, taken before the reader is created, because the device may not be at zero. Passing `entry` lets the icon case measure the entry actually chosen. I considered leaning on `reader.error()` or checking pixels after decoding, but the reader does not report these cuts, and a filled region looks like real pixels.

The check runs twice. It runs before decoding, so a short file never gets decoded. It runs again after `read()`, because the file can be cut while it is being read. Both checks compare `file.size() - origin` with the needed count and throw with a new incomplete message. The limit has to end where the pixels end, not where the file ends. A PNG missing only its last CRC, an RLE8 bitmap missing only its end-of-bitmap code with every row complete, and a GIF missing its trailer should still load. Those are the edge cases the helper must get right.

The icon fix goes in the same place. An ICO directory stores width and height in a byte each, and it can disagree with a PNG entry's own header. A second helper, `IcoPngEntrySize`, reads the PNG's size where there is one, and its callers fall back to `reader.size()`. `LargestIconEntry` uses it to rank entries, so it now needs `origin`. `DecodeRaster` uses it for the entry it chose before applying `CheckSize` and the scaling.

The existing truncation test has to accept the new message among its known failures. A new test should cut BMP (plain, 1-bit, RLE8, RLE4), PNG, baseline and progressive JPEG, GIF, uncompressed and LZW TIFF, and PNG- and BMP-entry icons at several points. It should assert that each is refused, except the cases where only trailing bytes after the pixels are gone, which must still load.